The charter lint command reads the charter file by path, but this behaviour is not pinned down for two cases. A charter kept as a symbolic link must still be read. A FIFO given as the path must fail at once with exit code 66 and a clear "not a regular file" message. It must not hang waiting for a writer.

The lint command reads the charter through the shared file-reading code, and that code is changing. Opens now pass O_NONBLOCK, and the opened descriptor is checked with fstat. Anything that is neither a regular file nor a directory is refused with "open <path>: not a regular file". Symbolic links are still followed, because the read is not no-follow. Settings reading gets the same treatment and its own test. The lint command wraps read errors as `cannot read charter file "<path>": <error>` and exits 66. So the FIFO case should produce exactly that prefix followed by the open error.

I'll add to the Failures test in this file. I write a clean charter with an empty rules array and link to it from link.json, then expect exit 0, because a link must not be mistaken for a bad file. Then I make fifo.json with mkfifo and expect exit 66 and the full stderr line, matched exactly, with a trailing newline. Before the fix, that FIFO case would block in open. A hang is the regression the test should catch. symlink and mkfifo need <unistd.h> and <sys/stat.h>.